The "Invalid Date" and "Invalid Time" warnings shown when a birth date or time box holds bad text are typed out as literal strings in two places: in the form's lost-focus handlers and again in the tests that check them. If the wording is ever changed on the form, the tests still compare against the old text and go out of step. The wording should come from one shared source, so the form and its tests always agree on what the user is told.

Right now txtDOB_LostFocus reports the literal "Invalid Date" and txtTOB_LostFocus reports "Invalid Time" through reporter().Message. The tests repeat those literals. TheDateBoxReadsTheWholeTextTyped expects {"Invalid Date"} both after leaving the box and after PressPreview. ABadEntryIsToldOnceWhenARunIsClicked has a table of cases whose message field holds the same two strings. The only thing tying these together is that they happen to be spelled the same.

I am naming the two messages once, as InvalidDateMessage and InvalidTimeMessage. The form passes them to reporter().Message, and the tests compare against them. The case table's message field is a const char*, so the named messages need to convert to that type. Something like constexpr char arrays would do it, and they also build the std::vector<std::string> initialisers in the other test. Keeping the literals in the tests and changing only the form would leave the drift in place, so both sides have to switch. The constants belong in a header that the form and the test both include. That header still needs a look to find where similar shared text already lives, such as VarshphalYearsRule.

The tests should check exactly what they check today and nothing more. A bad date gives one invalid-date message, the typed text stays as entered, focus returns to txtDOB0, and a Preview run also refuses with that same single message. For each Preview/Print and date/time pairing, a run click reports the message once and puts focus back on the right control. Only the source of the expected text changes. What the user sees, and the focus behaviour, stay the same.